Bumping the Norvane version means hand-editing "1.2.6" in many places: the settings constant, the embedded product-version marker in the server program, and a long list of tests. It is easy to miss one. The version should be written in one place, and everything else, tests included, should follow it.

Today kVersionText is a literal "1.2.6" in a settings header. The server main carries its own literal "NORVANE-PRODUCT-VERSION:1.2.6", and a static_assert checks it against the marker plus kVersionText. The API, update, banner, --version and version-resource tests all compare against the bare literal, and the resource test also hard-codes 1, 2 and 6 for the fixed file info. I plan a single norvane_version.h that provides kVersionText and, probably, kVersionMajor, kVersionMinor and kVersionPatch, and the settings header will include it.

In main I build kProductVersion at compile time with a small constexpr joined() over the two char arrays. It must keep exactly one terminating zero and stay [[gnu::used]], so the update assistant still finds the marker in the file. Each test switches to kVersionText. The resource test needs a wide copy of it, which is fine while the text stays ASCII, and it checks the resource's numeric fields against the split constants. The version resource itself probably needs to draw from the same source too; I still have to check that.